The navigation-binding header defines its own type for "something that hands a web address to a browser", while the web page code probably has an equivalent one. Having two names for one idea invites drift. The binding should accept the web page's opener type directly, so one opener passes through unchanged.

Today the header declares WebAddressOpener as a std::function taking a const wxString&. BindOwnPageNavigation takes one, defaulting to empty. In the source, an empty opener is replaced with a lambda that calls wxLaunchDefaultBrowser. I want the parameter to use WebPage::AddressOpener instead, and to drop the local alias. Rather than keep a second alias pointing at it, I would include WebPage.h and refer to the nested type in both the declaration and the definition. <functional> can then go from this header, presumably because WebPage.h brings it in; that needs a check.

This only works if WebPage::AddressOpener has the same shape. It must be default-constructible for the {} default, testable for emptiness, assignable from a lambda, and callable with a wxString. I still need to confirm that. Any other code naming WebAddressOpener has to be moved to the new name too. A test should pin down two cases. Binding without an opener still falls back to the desktop browser. A supplied opener receives the exact address of an outside navigation or new-window request.